The limit warning after totalling an invoice can fire even when the totals box shows the total without tax as exactly the limit. For example, lines of 999.99 and 0.01 show 1000.00 yet warn. A total shown as equal to the limit must not warn, and only a shown excess should.

ReportTotals formats the totals into texts and shows them. It then compares totals.WithoutTax(), the raw 80-bit sum of the line amounts, with InvoiceLimit(limitIndex). That sum sits a hair beside the cent value: 999.99 plus 0.01 comes out slightly above 1000. So the strict greater-than fires even though the box reads 1000.00. The user sees a warning contradicting the number in front of them. I'll compare the limit with the total as shown instead, converting texts.WithoutTax back with rtl::StrToFloat. That needs the NumberConversions header. Rounding the raw value myself with an epsilon or RoundDecimal could still disagree with the formatter. The text is what the user reads, and using it keeps box and warning consistent by construction.

The header comment on ReportTotals should say the comparison is on the total as shown in cents. The table test should take several amounts per case. It should pin 999.99 plus 0.01 against limit index 0 as no warning and 999.99 plus 0.02 as a warning. It should keep the exact 1000.00 and 1000.01 cases and the zero-total case on index 7.